The Qt front end still uses names carried over from an older form-based design. The main window is TMainForm in MainForm.h, the leaderboard is TScoreForm, the game accessor is GetGame(), and the gauge colour enum is spelled GaugeColor. Code and tests elsewhere in the project use plain, descriptive names, so these stand out and make the UI layer harder to read and search. The wanted outcome is for these classes, headers and accessors to use the project's ordinary naming, with the British spelling the project uses. Window behaviour, object names and accessibility output must stay exactly as they are.

Today the board accessibility fixture includes the main form's header and owns the window through a member named form_, a unique pointer to TMainForm. Every test reaches the window through that member. It shows and activates the window, finds the BoardView, LevelLabel, ScoreLabel and TimeBar by object name, calls Flow() to start games, and assigns a laid-out position through GetGame(). The gauge test calls SetGauge with GaugeColor::Yellow. None of this is wrong in behaviour. The names are simply out of step with the rest of the code.

The main window class becomes MainWindow, with its header MainWindow.h. The game accessor drops the Get prefix and becomes Game(), and the colour enum is respelled GaugeColour. In the main window tests, the leaderboard class becomes LeaderboardWindow with its own header. Because these are type and header renames, every test that builds or inspects the window has to follow in the same step, or the build breaks. That covers this accessibility fixture, the main window tests, the picture view pause test and the screen scale test. Other callers, such as the application's entry point, probably need the same treatment. I still need to search for them.

I could keep the old names as aliases, or leave the tests on the old ones. That would leave two names for one thing, which is the confusion this work is meant to remove. So I rename the fixture member as well, from form_ to mainWindow_. The comment on chance_ changes from "outlives the form" to "outlives the window". The member order must stay as it is: chance_ is declared before mainWindow_, so the window is destroyed first, and any game it holds that refers to chance_ never outlives it. The explicit reset in the destructor also stays ahead of clearing the event hook and switching accessibility off, so events fired during teardown still land in a live list.

Some things must not change. The object names the tests look up, such as BoardView, TickTimer, PausePicture and the leaderboard's ScoreForm, are how scripts and test tools find controls. They keep their current strings even though the class behind ScoreForm is renamed. The accessible names, like the level label's "关卡" and the score's "得分：0", also stay put. The rename touches C++ identifiers only.

Accessor naming needs one check. Once the accessor is called Game(), the class also has a member function named after the Game type. Inside MainWindow's own scope that name could hide the type, so any member code that names the Game type may need qualifying. In the fixture I assign Game(chance_, position) through mainWindow_->Game(). That is outside the class, so the type name still resolves as before, but I'll check that it compiles cleanly. The longer member name pushes the View() helper and the constructor call past the line limit, so they wrap onto more lines.

The tests themselves are the guard here. After the rename, each accessibility expectation should hold exactly as before. Those are the table dimensions per difficulty, the 84 name changes on pause, the label names and the single ValueChanged event when the gauge moves to 37. Any difference would mean the rename changed behaviour and not just naming.